A form whose children call back into its members while the window is destroyed, such as list texts or painters, must remember to call DestroyHandle first thing in its destructor. If it forgets, teardown reads freed members. Destroying any form should keep its members alive until the window is gone, with no per-form discipline required.

Right now a form destroys its window only if its own destructor calls DestroyHandle. By the time Form's destructor would run, the derived members (list views, texts, painters) are already gone, and children still asking the parent for data during teardown hit freed memory. The fix belongs in something that runs before the form's own destructor. A final wrapper template that derives from the form and calls DestroyHandle in its destructor does that. Making Form abstract through a private pure virtual, which only the wrapper overrides, means a form cannot be created any other way, so forgetting becomes a compile error instead of a latent bug.

Every place that instantiates a form then needs the wrapper. That covers wWinMain, the main-form fixtures, these comfort tests, and the property dialog tests, and the test helper forms probably also need a look. The lifetime test that closes message boxes while the form dies should keep passing, because no freed entries are read during destruction.